Parser errors currently carry their kind as a bare integer from 1 to 5. Each place that raises or checks an error uses these magic numbers, and the meaning lives only in a comment. Error codes should have named, typed kinds so that code raising or handling parse errors is readable and cannot pass an arbitrary int by mistake.

Today EDVParserError takes an int errorCode and stores it in an int ErrorCode. The scanner raises an unterminated quoted string with the literal 3 when it reaches dvtkEnd while still InQuotes. ParserErrorMessage switches on 1 through 5, and the parser passes 1, 2 and 5 in RaiseError, DoError, ParseClauses and CheckOneStatement. Nothing ties a number to its meaning except the header comment on ParserErrorMessage. I want a shared error-code enum in its own header, included where EDVParserError is declared and where the message functions are declared. I will name the values dvecInvalidToken, dvecUnexpectedEnd, dvecUnterminatedString, dvecNestingTooDeep and dvecAfterStatement.

Every signature that carries a code changes from int to the enum: the constructor, the ErrorCode member, ParserErrorMessage and RaiseError. Every literal becomes the matching name. In this file that means the constructor and the throw for an unterminated string.

Whatever the nesting-depth check uses still needs a look. The switch's fallback to the unknown error must keep working for an out-of-range value. A test should confirm that an unterminated quote still gives the unterminated-string message at the same position.